Saving and opening text files (protocols, CSV exports) has two problems. When a save fails, the operator gets Qt's English error text, which is often just "Unknown error". It says nothing useful, for example when the target folder doesn't exist. The message should be in German and name the actual cause. On the read side, opening a path that is a FIFO blocks the window until some writer shows up. A folder, device or oversized file in place of the expected file is also not turned away promptly. Reading should refuse anything that isn't an ordinary file, right away and with a clear message.

Today WriteTextFile opens a QSaveFile, then writes, flushes and commits. On any failure it copies f.errorString() into the caller's error. That text is English, and for many failures Qt has nothing better than "Unknown error". ReadTextFile opens a QFile and calls readAll. If the name points at a FIFO, open blocks until a writer appears, so the UI hangs. Nothing checks the size either.

For writing I want the system error number taken right after the call that failed, because Qt's string loses it. So I reset errno to 0 before each of the three stages (open, write plus flush, commit). On failure I pass errno to one shared lambda that builds the message, cancels writing and returns false. That keeps the existing flush-before-commit guard, which exists because commit() in Qt 6.4 doesn't notice a failed buffered write. A helper turns the number into text. ENOENT together with a missing parent folder gets the specific sentence "Der Ordner %1 existiert nicht." with native separators. Any other nonzero errno goes through GermanErrorText. When errno is 0, Qt refused on its own without a failing system call. In that case an existing but unwritable file is reported as EACCES, and anything left falls back to "Unbekannter Fehler (%1)." with Qt's text, so no information is lost. GermanErrorText probably already exists in the module; I still need to check its mapping.

For reading I won't add a stat check in front of the QFile open. The registry-settings code has the same need: it detects unreadable files and would otherwise repeat the folder, FIFO and size logic. So I'm moving to a shared ReadRegularFile that takes a size limit and returns a status, the bytes and an error text. ReadTextFile passes MaxTextFileSize, forwards read.Error when the status isn't Read, and otherwise decodes read.Bytes exactly as before. The settings side will use the same function with the registry's own limit and can treat Missing separately.

Edge cases to keep in mind: errno can be overwritten by Qt's internal calls between the failure and my read. That is why I read it immediately after each stage and keep the fallbacks. The FIFO check in the reader must not open the FIFO in blocking mode at all. A path whose folder is missing makes the write fail with ENOENT, and the reader should then report it as missing instead of hanging.

Tests should pin the exact German folder message for a save into a missing subdirectory, and confirm that no file is left behind. A second test makes a FIFO with mkfifo, reads it, and asserts that the read returns within well under a second with "Es ist keine gewöhnliche Datei.". A helper thread keeps trying to open the FIFO for writing every 10 ms, so a regression fails the test instead of hanging the suite.